Turning a loaded document into Python objects, and asking for the length of a mapping document, can overflow the native stack on deeply nested input. Building the objects runs under a guard, but tearing them down does not. When conversion fails partway, or when a temporary key list is dropped, the interpreter frees deeply nested lists and dicts recursively, and at that point the stack may not have enough room left. These paths should fail cleanly or succeed, never crash the process, however deep the document nests.

Right now `document_to_python` builds the anchor table, the conversion settings and, for multi-document payloads, a result list, all directly on the caller's stack. `NodeConverter::convert` will run each level inside `with_interpreter_stack`, so creating objects keeps the interpreter's reserve. The trouble is destruction. If a later document fails, the list and its earlier values are dropped here, and so are the objects held by the `AnchorObjectCache` and the anchor table. The interpreter deallocates nested containers recursively, and nothing here guarantees that much stack is free. `document_len` has the same gap: `mapping_keys_list` returns a list whose keys may be deeply nested lists or tuples, and that list is released right after its size is read.

The fix is to move the whole body of `document_to_python`, and the key list in `document_len`, inside `with_interpreter_stack`. Then every `PyRef` and cache created in the body goes out of scope inside the reserved region, and its destructor runs with the interpreter's reserve available. I could wrap only the failing branch or only the final release, but the objects die at several scope exits: the cache per loop iteration, the value on an append failure, and the list on an early return. Wrapping the entire lambda covers all of them at once and keeps the logic as it is. The lambdas declare their return types (`PyRef`, `Py_ssize_t`) so that the early returns agree on a type.

The anchor table and the conversion are now built inside the lambda too. That is fine because they are used only there. In `document_len`, the existing checks stay outside the wrapper: non-mapping roots return 1 before any Python objects are made, so they need no reserve.

Tests should load a document whose nesting is deep enough that freeing it recurses far. Each case should force a failure after partial conversion (for example memory pressure, if the harness can inject it) and call `len()` on a mapping with deeply nested keys. Each must return or raise without a crash. The normal single- and multi-document results should stay the same.